Every TVekGraphic holds a full fixed-size step table. Most pictures never have text rendered into them, so that memory goes to waste. A picture should use step memory only once steps are actually written. Reading and resetting the steps must behave exactly as they do today.

Right now TVekGraphic keeps Steps as a table of kVekMaxSteps entries. PushStep writes Steps[StepCount++] after checking against kVekMaxSteps, and ResetSteps zeroes the counters and writes an end step at index 0. I'm turning Steps into a VekStepTable. It holds a vector that grows only when Set is called, and reading an index it has never written gives {vsEnd, 0}, the same as a zeroed table did. So PushStep calls Steps.Set, which grows the table up to that index. Its existing guard keeps the index below kVekMaxSteps.

ResetSteps needs care. If it called Set(0) every time, every picture would get a one-entry vector on its first reset, and that undoes the saving. An empty table already reads as the end step, so I only write index 0 when Stored() is above zero. PopStep and anything else that indexes Steps should go through the const operator[] now, and I still need to check those call sites. Tests should cover four things: a fresh graphic pops vsEnd; a reset with nothing pushed stores no entries; pushes past kVekMaxSteps are dropped; and a reset after pushes makes index 0 read as vsEnd.